Two test files build the same two-day, four-team league fixture line by line: the same four matches, three attendance figures, and two days marked as played. Keeping the copies in step is error-prone. The fixture should be defined once and shared, so the tests keep using identical data.

Right now the InfoGeneralTest fixture constructor sets up its league by hand. It plays four matches over days 1 and 2, sets attendance of 1000, 500 and 800 on three of them, and sets JourneeJouee to 2. The VuesInfoGeneralTest case TheInformationSheetAsHtmlLines repeats exactly the same eight lines. Both files then check computed info against that data, so if one copy drifts, the two tests quietly stop describing the same league.

I'll move the block into an inline JoueDeuxJournees(TLigueTest<>&) in the shared test helper header, next to Colonne, with a comment giving the scores and attendance. Both call sites will call it. The calls and their order must stay exactly as they are, including B-D 3-0 having no attendance, so every existing expectation holds unchanged. A fixture base class would not fit, because the view test builds its league locally. The existing assertions are the check: they should pass without any edits.